The viewer lists a drawing's tables and texts but never shows the drawing itself. Users want a tab that renders the whole JWW drawing, or a JWS figure as it would appear as a new drawing, at paper scale. From that view they want to fit it to the window, save the visible area as PNG, SVG or PDF, and export it to DXF.

The model header declares loading, saving, block-tree numbering, bound-image handling and GetMinMaxZahyo for drawings, and the figure class has its image helpers. Nothing draws either of them. I am adding a GLDrawALL member to both the drawing and the figure class. It takes a canvas and a set of draw options and is implemented in render/renderer.cpp. The canvas and options only need forward declarations here (TJwCanvas as a class, TJwDrawOptions as a struct), so the header stays light. The file-map comment at the top also needs entries for the DXF export and the renderer.

The drawing's GLDrawALL works in paper millimetres with the origin at the paper's lower-left corner. The renderer places entities the same way the DXF export does and reuses its marker blocks and text-variable context, so what appears on screen matches what gets exported. For a figure I will not write a second drawing path. The figure draws as the drawing JwsAsDrawing produces: a new drawing's paper and settings. Tests should cover a few things. Nested and cyclic inserts must stop at the nesting limit. Grey layers must get the right layer state. Black-background colours must be correct. A JWS file and the drawing JwsAsDrawing builds from it must render identically.